Several source and test files don't match the project's formatting style. Namespace-closing comments have one space before the `//` where two are expected, and some long calls run past the line-length limit. Reformat them so the tree passes the formatter check cleanly, with no change in behaviour.

In this Qt test, the anonymous namespace that holds helpers like onCurve closes with a single space before its comment. The context-menu test also builds its QContextMenuEvent on one long line that passes the local position (100, 100) and the mapToGlobal'd point. Neither matches what the formatter produces. The fix is purely mechanical: two spaces before the namespace comment, and wrap the constructor arguments so the global-position argument lines up under the first. I'll run the project's configured formatter rather than hand-editing, so the result is whatever it emits and doesn't drift again.

The same sweep touches the library headers, the sources and the gtest files. There the brenvik namespace closers and a few wrapped initializers and INSTANTIATE_TEST_SUITE_P calls change. No new test is needed. The existing suites, including the offered-menu-item check, should pass unchanged, and a formatter dry-run should report nothing.